On desktops without a system tray, Brindle can get stuck invisible. Background mode hides the window, closing the window doesn't end the app, and there is no icon to bring it back. Without a tray, every path should leave a way back: Background mode should minimize to the taskbar, and closing the window should quit. "Quit Brindle" should stop a running session cleanly before the process exits.

Right now hidePanel clears the selection and calls hide() on the main window whenever one is registered. The tray menu's "Quit Brindle" calls QApplication::quit directly, so any session that is running or starting gets torn down mid-flight. TrayMenu::show only checks QSystemTrayIcon::isSystemTrayAvailable once, so a tray that appears or disappears later is never noticed. I want AppPresentation to know whether the tray is present. When it isn't, hidePanel minimizes instead of hiding, and a close of the main window goes through quit. If the tray disappears while the window is hidden, the window should come back minimized right away. The tray menu gets a matching setTrayAvailable that re-shows the icon, so it docks into a tray that has just arrived.

Quit starts a coroutine, stopThenQuit. It awaits m_store.stop() when the store is running or starting, then calls a replaceable quit action, which defaults to QCoreApplication::quit. Making the action replaceable lets tests observe it instead of killing the test process. Repeated quits must be ignored while one is already in progress. I guard the object with a QPointer across the await, because the presentation may be destroyed before stop finishes. Tests should pin down three things: without a tray, Background mode minimizes; closing the window quits only after the session has stopped; with a tray, closing does not quit.